Writing a monitor profile family currently writes each profile separately. Each one is finished before the next begins, so every profile waits on the disk in turn. Stopping partway can also leave only some profiles replaced. The whole family should be made and safely on disk before any old file is replaced, so the disk waits overlap. Stop requests should still be honoured between profiles, and files not yet replaced should keep their old content.

Today `writeProfileFamily` stores the overall gamma and then writes the family, reporting progress 0, 0, 25, 50, 100. When the window asks to stop, it finishes the profile in hand and skips the rest. Because each member is written and registered on its own, every disk wait is paid separately. I want the family to go through the new grouped writer, `writeProfiles`. It makes every new file durable first and then puts them in place and registers them in order. Its `AfterProfile` callback runs after each member, which is where progress and the stop check fit. I prefer this to looping over `writeProfile`, because a loop cannot overlap the waits.

The header comment for `writeProfileFamily` needs to say that all members are on disk before the first replacement. It should also say that stopped members keep their old files and send no further message. The progress values stay as they are. Tests should pin the progress sequence, confirm that a stop after the first member leaves the later files untouched, and check that the callback's `written` flag is false on failure.